When one record layout derives the same value in several fields and checks (for example a lookup or calculation over the current row), that work is repeated every time a field asks for it, once per field per row. Expensive derivations should be computed once per exported row and reused by every field and check, without returning stale values from an earlier row.

Today a Fonte is just a function from Linha to db::Value, and Linha is a const view over the query with a column-index cache. Nothing identifies which row it currently stands on: the same Linha object is reused across the whole loop in SagresExport::executa. So if several Campo entries or the considera check call a helper that does the same costly work, each call redoes it. I want a wrapper that memoizes a result per row. To know when the row changes, Linha needs an identity. I give it an ordem counter that proxima() advances. The counter comes from a process-wide atomic, so two writers, or two Linha objects, never share a number. That prevents a memo shared between layouts from mistaking one writer's row for another's. The executa loop must call linha.proxima() at the top of each iteration, before considera. That means linha can no longer be const there.

The wrapper, umaVezPorLinha, keeps the value and the ordem in a shared_ptr. This way copies of the std::function share one cache instead of each holding its own. It returns a const reference to the cached value. Order 0 means a Linha that never advanced. I always recompute in that case, so callers that skip proxima() still get correct, uncached values. A test should pin down these cases. A value asked for twice on one row is computed once. It is recomputed after proxima(). Separate Linha instances never collide. With ordem 0 it is computed on every call.